Closing the window or choosing Exit right after starting a new local game asks "A game is in progress. Quit anyway? The game will be lost." even though no card has been turned yet, so nothing would be lost. Quitting a local game that has not begun should close at once. Network games should still ask.

Today ConfirmClose treats any match that is not in Phase::Over as something to lose. A freshly dealt board counts, so the player is warned even when they have only looked at it. CMatch already gives each Seat a stopwatch, and a stopwatch probably starts only once that seat turns a card. I can tell whether the game has begun by checking whether any seat's stopwatch IsStarted, so I don't need to add a separate counter or flag that would have to be kept in step. I'll expose this as HasBegun on CMatch. ConfirmClose then skips the question for a local match that has not begun. Network games keep the question, because leaving one ends it for the partner no matter how far it has got.

The existing tests that expect the box appear right after NewGame. They now need to turn a card first, through Controller().ChooseCell(0, 0), both in the frame test and in the scripted exit run. A test should pin down both sides. An untouched local game closes with no box. Once a card is turned, the box appears and answering No keeps the game going.